The bad-quantity entry (frm_S_badqty) has tests for quantities, boxes, the keypad and saving, but none check what happens when a remark or a defect code contains apostrophes, comment markers or statement-like text. Such text is common in free remarks, and if the save builds its statements from it carelessly, rows could be lost or master data changed. I want a test that saves remarks from a shared list of awkward strings against a defect code that itself contains a quote and "--". It should check that exactly what the grid shows is stored, that other runs and the master tables are untouched, and that no message appears.

Today the bad-quantity screen's tests cover the ordinary path. Loading a run fills the grid with the process's defect codes, the keypad sets quantities, and cmdSave writes rows into P_BADQTY and closes with the total. Nothing covers a remark (the 비고 column) or a processbad_code that carries a single quote or a "--". The downtime and login tests are getting the same kind of check from a shared hostileTexts() list, so I want this screen covered by the same inputs.

In the set-up I add a defect code D'9-- whose name is statement-like text, and link it to process P10 in B_PROCESSBAD1. The quote is doubled in that set-up SQL, so it lands literally. I snapshot both master tables first. For each hostile text I reload run R2 with a total of 4 and type a quantity on the D'9-- row through the keypad buttons (cmd3, then Command13). Then I put the text into the remark cell and press save. Going through the screen's own keypad and save button, not writing the quantity directly, keeps the test on the path a user takes.

The remark column may not keep the whole string, for instance if it limits length. So I read back what the grid shows, assert that the original text starts with it, and expect that shown value in the database, not the raw text. The empty string from the list must also work. Then the stored row reads D'9--|3| followed by nothing. After each save the dialog has to be Accepted. R2's rows with bad_qty > 0 must be exactly D'9--|3|shown and D02|4|, so the code is stored with its quote intact. R1 must still have its 2 rows, proving the save only touched its own run.

After the loop, B_PROCESSBAD and B_PROCESSBAD1 must equal the snapshot, and the messages list must be empty. An error box would mean the save choked on the text even if the rows happened to look right. If the test fails, the place to look is how the save builds its statements for bigo and processbad_code.